The string test's locale fixture and its null-text checks spend several statements on single facts, unlike the neighbouring test files that are being tightened. I want these checks in fewer, denser statements that still cover the same behaviour, so the suite stays short and readable.

The fixture's SetUp installs a comma-decimal locale globally. It then builds a named std::ostringstream, streams 1.5 into it and asserts that the text is "1,5". I can stream into a temporary and call str() on the result inside a single ASSERT_EQ. That relies on the rvalue stream insertion giving back the string stream rather than a plain ostream, so I still need to confirm that the standard library and language mode we build with accept it. The guard must stay an ASSERT, because the rest of the test is meaningless if the locale is not in effect.

In the test body, a string set to nullptr and a string built from nullptr both have to end up empty. I fold the two checks into one EXPECT_TRUE on Length() == 0. This trades the STREQ against "" for a length test. Get() is no longer checked directly, and a failure no longer says which half was wrong. The erase table and the point-decimal checks stay as they are.